The application update check hands back only the release URL. The version and the signature line it read from the manifest are left in fields of the check object, which a background task writes. Whatever installs the update then has to gather the URL from one place and the other two from another, and it has to know when those fields are safe to read. The check should answer with everything the manifest offers in one value, so the update can run from that alone. The delta and full-download paths both need this.

Today `CheckZelkRelease` sets `installed_version`, `available_version` and `signature_line` on the `ZelkReleaseCheck` and returns only the trimmed line 2 of the manifest. It returns "" when the versions are equal or when the manifest has no URL. An unavailable manifest reads as empty lines, so it also gives "". The update step waits on a `std::future<std::string>` and then reads the signature line back from the check object. I am moving the download and install work behind one object for the update, and that object needs the URL, version and signature line together. Reading a mutable field that a background task writes, alongside the future, is awkward and easy to get wrong.

So I want the future itself to carry the answer. The check will return a small struct with `url`, `version` and `signature_line`, and the `signature_line` member goes away. I keep `installed_version` and `available_version` as members, because the step still reads them once the task is done. The step has to declare `release_check_` before `version_check_` so that the check object outlives its task. When the versions match, the check returns an empty offer. Otherwise it builds the offer from lines 2, 1 and 3, trimmed, and `version` equals `available_version`. Line 3 is now read only on that branch. A manifest with no third line gives an empty signature line. Every caller that read `signature_line`, or treated the result as a string, needs updating. The step's future becomes a `std::future<ReleaseOffer>`.

Tests should pin down several cases. Equal versions give an empty URL. Different versions give the trimmed line 2, line 1 and line 3 in the right fields. A missing third line gives an empty signature line. An unavailable manifest, or a stopped fetch, gives an empty URL. With `ignore_installed_version`, any manifest version produces an offer.